When a server sends a document with no HTTP header and closes the connection without a final line end, the client loses that last line. If the document is a single line, the stored body ends up empty. The unterminated tail of such a reply should be stored as body when the connection closes.

Today the line buffer's NextLine only hands back text that ends in an LF with no zero byte before it. Whatever is still held when the session closes, such as a headerless HTML page whose last line has no line end, is never delivered, so SessionClosed finishes the request without it. At close time I want to pass the held bytes to the handler that would have taken them. In the header state, that happens only if ParseHeaderLine calls them hlHtml. In the body state, it happens only when BodyHandler is the next line handler. A partial header line should still be dropped. Complete lines still held belong to the reading loop, because an error status can close the connection from inside that loop and the loop keeps going. So I need a way to ask whether NextLine would take a line now, and I should ask that question, not just check Length().

I'll pull the LF and zero-byte search out into a shared helper and build a const HasLine on it, so the two can't drift apart. Storing the tail can fail, and that failure ends the request, so SessionClosed must check endHandled_ again afterwards. FailRequest should clear the buffer so nothing from the failed reply gets handled later. Tests: HasLine must agree with NextLine for empty input, a line with no LF, a bare LF, a zero byte before the LF, and CRLF followed by a trailing partial line. A one-line page and a two-line page with no final line end must both be stored in full.